When a window is moved back onto the screen, it is clamped to the whole monitor, so it can end up under the taskbar or an application bar. Windows should be able to stay within the usable work area of the nearest monitor instead.

Today Form::MoveOntoNearestScreen moves the window as little as possible so that it lies on the nearest screen, judged by the whole pixels it occupies. The screens come from the platform's full monitor rectangles, so the taskbar region counts as valid space. The platforms can now report work areas. Win32 reads rcWork next to rcMonitor, and Qt reads availableGeometry, with the primary monitor first and the same origin as Screens. I want a general MoveOntoNearest that takes any span of areas. MoveOntoNearestScreen then probably becomes that call with the screens, and callers can pass work areas instead. This is better than a separate work-area-only method and duplicated clamping logic. I also want PixelBounds public, so callers and tests can read the whole-pixel rectangle the clamping is judged by.

I should check how an empty span is handled. Probably the window stays where it is, and the platform falls back to the base WorkAreas. A window larger than an area is another edge case. The `<span>` include is needed. A test should pin down that a window overlapping a taskbar strip moves just enough to sit inside the work area, and that PixelBounds matches the final position.